The main window always opens at its fixed default size, whatever the screen. On a screen smaller than that default, such as a 1366×768 laptop, the window runs past the screen's free area. Where no window manager shrinks it, the quick commands and the terminal's last rows end up off-screen. The window should open at its default size when that fits inside the screen's free area, frame included. Otherwise it should take the room there is, but never go below the main view's least size. A window the user has resized and closed should reopen as they left it.

Right now the constructor calls window->resize(defaultWindowSize) and nothing checks that size against the screen. The test TheMainWindowOpensAtItsSizeWithTheIconAndTheSettingsWindowIsItsOwn even asserts that the window is exactly defaultWindowSize. That holds on a large screen. On a smaller one, the frame ends up outside availableGeometry, and the bottom of the main view, where the quick commands and the terminal's last rows are, can't be seen.

The fit can't happen in the constructor. The screen the window will open on, and its frame margins on platforms that report them, are only known once the platform window exists. So I'll keep the resize to the default as a starting point, install an event filter on the window, and fit it on the first QEvent::Show. A flag makes this happen once only, so a window the user resized, closed and reopened keeps their size. fitToScreen reads window->screen()->availableGeometry() and the frame, and returns early if there is no screen.

I'll put the sizing rule in a static function, initialWindowSize(available, frame, minimum), so it can be tested without a screen. It shrinks the available size by the frame margins and bounds the default to that room. It then expands the result to the minimum, because a window smaller than MainView::minimumContentSize would break the layout worse than overflowing does. If the room is empty, for example when the screen reports nothing, it falls back to the default expanded to the minimum. The table test covers several cases: exact fit, a large screen, a tall title-bar frame, a screen smaller than the default in one dimension only, screens below the least size with and without a frame, and an empty size.

That pure test doesn't show the window really lands inside the screen, and one test process has a single offscreen screen. So I'll add a test, TheMainWindowFitsTheScreenItOpensOn, that checks the frame lies within availableGeometry. It also checks that the window keeps the default size when default plus frame fits, and that the main view stays at or above its least size. It prints the screen and window sizes. A second test re-runs that test in a child process for each of several screens, passing QT_QPA_PLATFORM=offscreen with a configfile that describes the screen. It checks the exit code and the printed line. The offscreen windows have a frame of 2 pixels around them, so a 1366×768 screen should give 1362×764 and 800×600 should give 796×596, while 1920×1080 keeps 1400×880. One case starts the screen at (100, 40), standing in for a free area that begins below a panel. The window has to be positioned into that area as well as sized, so fitToScreen needs to place it, not only resize it.

Other tests are affected. ASideColumnDraggedClosedComesBackByItsShortcutAtItsLastWidth needs a wide window so every column has room to be dragged, and the test screen may now shrink it. It should resize the window back to defaultWindowSize and settle before measuring the columns. The icon test loses its size assertion and its name changes to match, since the size is now the new tests' concern.

For the new tests I need QProcess, QScreen and cstdio in this test file. The application side needs QScreen, QWindow and algorithm. It also needs the declarations of the new static, the event filter, fitToScreen and the fitted flag, which probably belong in the header.